Layer descriptions in X1.TXT that the classifier cannot handle currently come out as layers without a main soil. Users want to supply a table of soil readings that replaces such descriptions before classification. Each run, and the batch report, should show which layers were read and how, so the substitutions can be checked.

Right now ConversionReport records the files written, the unmatched layers and the outputs not written. When ConvertLayerFile splits field 4 of X1.TXT and classifies it, the original text is all that is used. Once the layer converter swaps in a reading from the user's table, nothing remembers that the swap happened. A reader of the summary or the batch CSV would then see a soil that X1.TXT never stated. So I am giving the report a read_layers list. Each entry holds the record number counted from 1, the original description and the reading that replaced it. Its shape is UnmatchedLayer's with the reading added, so the summary printer can list both lists the same way.

I record the original description in unmatched_layers too, not the reading, so the user can find the text in X1.TXT. Other code has to follow. BoringResult needs to carry read_layers, and the batch row and totals need a count of them. The soil table gains a reading column, and the convert command needs its new options. A test should pin down that a replaced layer is listed with its record number and both texts, and that a layer with no match in the table is left out of read_layers.